The renderer keeps two hand-written copies of the frame buffer object entry-point loading: one in the front-to-back GL helper and one in the window code, which also wants glBlitFramebuffer. The "grow a scissor box to cover another" arithmetic is also written out three times: when pieces are merged, in Open, and when the slice drawer grows its mark box. Each copy can drift or get a sign wrong without anyone noticing. I want one shared loader for the FBO functions and one shared box-union helper, with rendering behaviour unchanged.

Today `FrontToBackGl` declares ten framebuffer and renderbuffer function pointers. Its `Load` fills them through a local `VOXA_LOAD` macro over `eglGetProcAddress`, looks up `glTextureBarrier` with a fallback to `glTextureBarrierNV`, and returns true only if `shaders.Load()` succeeds and every pointer is non-null. The window code has its own `GlEntryPoints` struct with nearly the same list, minus `FramebufferTexture2D` but plus `BlitFramebuffer`, and its own load function. Both lists cover the same GL 3.0 / ARB_framebuffer_object feature set, so they belong next to `GlShaderEntryPoints` in the program header. There I add a framebuffer entry-point struct that is the union of the two lists, with a `Load` that returns false when any pointer is missing.

I make `FrontToBackGl` inherit from it instead of holding it as a member, the way it holds `shaders`. That way the existing call sites keep writing `gl.GenFramebuffers(...)` unchanged. `GlEntryPoints` in the window code becomes an empty subclass, so its users also stay as they are, and the window source now has to include the program header. `TextureBarrier` stays local to `FrontToBackGl` because only that path needs it, and the NV fallback stays.

One behavioural difference: `FrontToBackGl::Load` now also requires `BlitFramebuffer`. Any context that has ARB_framebuffer_object has blit, so I accept that. The evaluation order also changes. The framebuffer load now short-circuits before `shaders.Load()` runs. The overall result is false either way, and nothing should use the shader pointers after a failed load, though that caller path still needs a look. `TextureBarrier` is still fetched before the check, so it is set whatever the outcome.

For the boxes, I add a `Joined` next to `ScissorBox` that returns the smallest box holding both. It takes the min of the x and y origins and the max of the right and top edges, and is documented for non-empty boxes. `Open` and `SliceDrawer::SliceDrawn` already compute exactly this with `std::min`/`std::max`, so replacing them is a direct swap. `SliceDrawn` checks `m_markBox.Empty()` before joining, so the non-empty precondition holds there. In `Open`, the first join of `pieces.front()` with itself is harmless.

The merge lambda in `OpenPieces` needs more care. It takes `a.y` as the bottom and `b.y + b.height` as the top, so it assumes `a` lies below `b`. The pieces are probably ordered by y and stacked, and then the general `Joined` gives the same box. If that ordering ever failed, the old lambda would have produced a wrong height, and `Joined` does not depend on it. The merge cost, `area(Joined(a,b)) - area(a) - area(b)`, and the choice of which neighbours to join keep the same form. Pieces should be non-empty at this point, but I want to confirm that `OpenPieces` never keeps an empty box.

A test should pin `Joined` for disjoint boxes, for nested boxes, and for either argument order, including `b` lying below `a`. It should also check that `Open` returns the bounding box of its pieces, and that merging past `kMaxPieces` yields the same pieces as before for vertically ordered input. Loader behaviour mostly needs a live context. A smoke run of both the window blit path and front-to-back rendering should confirm that both still load.